Measuring a picture's deepest raster keeps its running result in a file-wide variable. A nested measurement resets it, and the bit-copy procedure raises it whenever it is called, even when it is not installed on the port. Each measurement should keep its own result. The unused colour-count wrapper should go.

At the moment, GetPictureMaxDepth zeroes gRecordedDepth, installs a CQDProcs with bitsProc set to MyGetDepthProc, and plays the picture. MyGetDepthProc then raises gRecordedDepth for every source bitmap. It does not check whose procedures are current. A call from anywhere else moves the shared value, and a measurement started during another one wipes the outer result. A thread_local would not fix the nesting case. The port's procedure pointer is already per-call state, so I wrap CQDProcs and the deepest value in one standard-layout record. The callback gets the current port, confirms its bitsProc is MyGetDepthProc, and casts back to reach the depth. The static_assert keeps the cast valid. With no procedures, other procedures, or a null srcBits, it does nothing.

GetPictureUniqueColors is only a thin wrapper over GetPictInfo. I remove it and its header comment. The raster test should read uniqueColors from InfoOf, and the damaged-picture case for the wrapper goes with it. Tests should still check the depths for bitmaps and pixmaps.